On the repeat and ignore tabs, "This Week" and "This Fortnight" cannot be ticked while "Specific Dates" is ticked. Clicking one of those boxes then leaves it unticked and shows the "Can't select…" message, which is right. But the click still counts as a press afterwards: the element's actions run as if the box had been ticked, so other options on the tab can change. A refused tick should leave the tab exactly as it was, apart from the message. The check should also sit with the tab's other option rules rather than in the general mouse-press code.

Today `pushelement` flips a check box. When `refusedtick` objects, it writes the error into the tab's error text item and leaves the state at 0. But `pushelement` returns nothing, so `programformimageMouseDown` always goes on to `runelementactions`. Those actions include the option rules, which then react to a press that never took. Also, `refusedtick`, its `ticked` helper, `settextitemtext`, and the table naming "repeatspecificdatesselect", "ignorespecificdatesselect" and the error items are option-tab knowledge living in the generic press code. The option-rules code is being reworked to key on the name minus the tab's word, so this table belongs next to it.

I'll move the refusal out beside the option rules. There I'll call it as `tickrefused(pressed.name)`, and it must still set the same message. `pushelement` will report whether the press was taken, and the mouse-down handler will run the actions only when it was. I prefer this to having every action check for a refusal itself. It stops the whole chain at the one place that knows, and other actions on the element are skipped too.

The refusal applies only when ticking. Pressing an already-ticked box unticks it as before, and non-check elements are always taken. The pressed-look redraw at the end of `pushelement` still happens either way, and so does the later list-column press. The new rule that ticking "Specific Dates" unticks week, fortnight and year probably keeps the two states from coexisting in the first place. The refusal remains the guard for the other direction.

A test should tick "Specific Dates" on each tab, press "This Week" and "This Fortnight", and check three things: the box stays unticked, the error text holds the message, and no other option's state changes. It should also check that the same boxes tick normally and run their rules once "Specific Dates" is clear.